Compounds extracted from the treebank are always kept. Their member words keep whatever tags the dictionary gives them, and the contextual rules never get to correct those tags. So a compound whose members the lexicon tags badly locks those errors in. Only compounds whose members come out right often enough in train should be kept, with a configurable threshold. The built-in compounds should always stay.

Today `buildLanguageData` keeps everything `extractCompounds` returns from train, and the matcher built from that list goes straight into the model. Matched members skip the contextual rules. So when the dictionary tags a member wrongly, that error is fixed in place. I want to judge each extracted compound by the evidence in train. I walk the train sentences with a matcher over the candidates. For each matched span I compare `initialTag` for each member with the gold tag. I keep the compound when the share right is at least `compoundMemberAccuracy`, which defaults to 0.9 and is compared inclusively. I judge members rather than the compound's own tag because member tags are what get frozen. Dropping every treebank compound would lose the good ones.

This means the `TaggerModel` has to be set up before compounds are chosen. `CompoundMatcher::match` also has to report the words as listed, because a capitalised occurrence matches through `lowerFirst` and the counts must be keyed by the entry's own words. Built-ins are always kept. A candidate never matched in train is kept too. `Report` gains a dropped-compounds field. Tests should check that a poorly tagged compound is dropped, that a built-in with poor members stays, that an unseen compound stays, and that a share exactly at the threshold is kept.